The conversion from date and time fields to the instant the formatters display is private to one source file, so other code cannot reuse it and would need its own copy. Make it shared, with identical behaviour, leap-second handling included.

Today field_instant sits in an anonymous namespace next to check_time and the pattern helpers. It turns the fields into milliseconds since the epoch. It uses days_from_civil times MS_PER_DAY, adds the hour, minute and second, clamps the second to at most 59 so a leap second lands on second 59, and adds nanoseconds truncated to whole milliseconds. Other code that needs the same instant can't reach it. A second copy could drift, especially in the leap-second clamp. So I'm moving the definition out of the anonymous namespace, below its closing brace, and declaring it in the header next to days_from_civil and days_in_month.

The header comment should say why this is the right instant: the formatters format in UTC. The body stays the same, and callers inside the file should still resolve to it. A test should pin down that second 60 gives the same instant as second 59. It should also check that nanoseconds below one million add nothing, and that a pre-1970 date gives a negative value.